The main window's status bar shows only the hints and the clock. It says nothing about the draws that are loaded, so a user cannot tell whether the draw file was read, or how many draws are there, without opening the draws editor. The bar should also show a short summary of the loaded draws, or say that none are loaded, and keep it current after editing, importing or deleting draws. It should also say which data folder the program works from. The clock must stay visible however narrow the window gets.

Today CreeBarreEtat puts panneau0_ (the hints) into the status bar with addWidget and panneau1_ (the clock) with addPermanentWidget. resizeEvent then forces the hint panel to a fixed width of width() - 100 on every resize. That hack is what makes the layout work. It guesses how much room the clock needs, and if I place anything else in the permanent area it breaks, because the hint panel would take nearly the whole width and push the other panels off. The window has no place that reports the state of the draws.

I want a third label between the hints and the clock that shows a summary of the draws. Before adding it I drop the fixed-width trick entirely. I set panneau0_'s minimum width to 0 and add it with stretch 1, so it takes whatever the permanent widgets leave. The new label and the clock both go into the permanent area, where QStatusBar keeps them on the right. resizeEvent then has no purpose and goes away. Its declaration in the header must go too, and the header needs the new label member and the update method. I could have kept resizeEvent and subtracted the new label's width as well, but that would mean recomputing on every text change, and the stretch factor does it for free.

For the text I rely on ResumeTirages from core/draws/Tirages.hpp, applied to loto_->loto().tirages. The label and the summary wording then stay separate, and the summary can be tested without any UI. When loto_ is null, MetAJourTirages shows "Aucun tirage". It is called at the end of CreeBarreEtat, where loto_ is probably still null. It is also called in PlaceSelection and in FormShow after Charge and ChargeIni, and before the message box, so the count is already right when any load warning appears. It is called as well after Consulter, Importer and SupprimerTout, because each of these can change the draws. Printing and exporting only read the draws, so they need no refresh. If other menu actions also change the draws they will need the same call, and I still need to check that.

For the data folder I set a tooltip on the whole status bar in FormShow, once repertoireProgramme_ is known, and show it with native separators. A tooltip keeps the bar uncluttered, and the folder does not change while the program runs.

A test should check that the label reads "Aucun tirage" before any game is placed, and that it matches ResumeTirages after loading, importing and deleting everything. It should also check that at a narrow window width the clock label is still visible, meaning it has a non-zero width and lies within the window. ResumeTirages itself deserves unit tests for an empty list and for a non-empty one.